The test for opening a window maximised checks its size after a single round of event processing. The window manager, or the program's own fallback when no manager is running, may resize the window later. The test should wait a bounded time for that, so it passes both with and without a window manager.

The test calls showPlaced(window, true) and then runs QApplication::processEvents() once. It then expects isMaximized(), a frame size equal to the screen's available geometry, and a normal geometry of QRect(10, 10, 300, 200). I am also changing showPlaced so that it no longer resizes the window straight after showMaximized(). Instead it arms a single-shot timer of kWindowManagerAnswerMs, and only if the frame still has its normal size at that point does it set the native geometry to the available area. A single processEvents() call returns before that timer fires. Under a real window manager the resize also arrives asynchronously, so the test would fail or flake either way.

A fixed sleep would be fragile and would tie the test to the constant. So I poll: I read the available size once, then call processEvents(AllEvents, 50) until the frame size matches or a QElapsedTimer passes 2000 ms. The bound means a window that never gets maximised fails the expectations instead of hanging the test. The three expectations stay as they are. Together they check the maximised state, the full free area and the preserved normal geometry.